The board view tests define their own helper that grabs what the window system really shows for the viewport, plus a helper that reads a pixel from the grab. Other view tests are probably about to need the same on-screen check. The check should be shared from one place, so that each test file does not carry its own copy.

In this test file, OnScreen(const GLView&) maps the viewport's origin into its window. It then asks the window's QScreen to grab that rectangle and converts the result to RGB32. Pixel forces the alpha bits on so colours compare against constants such as kBlack, kRed and kMargin. Both sit in the file's anonymous section, together with the QScreen and QWindow includes they need. Jump Ahead is arriving in other files, and it will probably want a test showing the board was really redrawn after the jump. Copying these helpers again would let the two copies drift apart.

I will move both into a shared support header next to ViewHarness.h, keep their names and signatures, and include it here. The QScreen and QWindow includes then go with them. The call sites stay as they are, so the existing repaint and pixel tests should pass without edits. That makes them the check that the helpers moved intact. I still need to confirm the shared header declares the functions inline, or has a matching source file, so that linking works when more than one test includes it.